The balloon hint list window always builds a private hint store as part of itself, even when it is handed the program's shared store and never touches its own. It should create a private store only when it has been given none, and still work on an empty set then.

Today the window holds a BalloonHintStore by value and points store_ at it by default. setStore swaps in the shared store, or falls back to the embedded one when given null. So every window carries a full store it usually never uses. That is probably wasteful, and it is risky if constructing a store does real work. I will hold the private store in a unique_ptr and leave store_ null until it is needed. A private hints() accessor creates the empty store on first use. showRows, syncStore and saveRows all go through hints() instead of dereferencing store_. setStore becomes a plain inline assignment.

There are edge cases. store() now returns nullptr when nothing has been set and nothing has been created yet, so callers of store() still need a look. If setStore(nullptr) is called after a private store already exists, store_ goes null and the next hints() replaces the old private store with a fresh empty one. Tests should check that a window given a store reads and saves through exactly that store, and that a window given none shows an empty list and saves without faulting.